When a kept-alive connection is dead after the server has already read a request, the client may send that request again on a new connection. For reads this does no harm. For a POST or PATCH, such as a charge creation, it can register a second charge. Non-idempotent requests must never be sent twice, and a test has to prove it.

To test this I need a server that keeps a connection open across requests and then drops it right after reading one. The test server in this header, RawHttpServer, serves one request per connection and always answers with "Connection: close", so a reused connection never happens there. I am adding a keepAlive choice to RawAnswer. I am also adding a per-request responder that can pick drop by path. serve will take the buffer by reference and return whether to read the next request from it, so bytes after the first request carry over. The responder has to see the request before it is recorded. The header comment about one request per connection changes to match.

On the client side, libcurl probably retries on a new connection when a reused one dies before any answer. Setting CURLOPT_FRESH_CONNECT for POST and PATCH avoids that retry, which is better than trying to detect it after the fact. The test then checks that "/drop" is received exactly twice, once for the POST and once for the PATCH. The existing reuse test now expects each of its 4 POSTs on a connection of its own, and at most 2 connections for the other requests.